When a dialog of number questions refuses OK because a field is empty or holds no number, the dialog is shown again, but the focus is not put on the refused field. The user has to hunt for it. The refused field should get the focus, with its typing kept.

Today `showModalForNumbers` loops over `showModalDialog(x, y)`, and that always calls `DlgShow(x, y, 0, kShowModal)`. `FieldsRequireNumbers` answers only a bool, so the loop never learns which field was refused. Even if the check focuses the field while refusing it, showing the dialog again with 0 throws that focus away. I'll change the check to `FieldRefusingNumber`, which returns the refused field, or 0 when all fields hold numbers. I'll feed that into a new `focusField` parameter of `showModalDialog`. The parameter defaults to 0, so other callers keep the same first show. This relies on 0 never being a real field id, which probably holds but needs a check.

The toolkit binding should call `util::fieldRefusingNumber(fields, true)`. What that flag means still needs a look. The fake dialog should return the first emptied field and count a refusal. A test should pin down several things:
- The first show gets focus 0.
- After a refusal, the next `DlgShow` gets the refused field.
- Cancel returns without any check.
- A missing callback returns the button at once.